The restriction journal now saves itself by writing a temporary file and renaming it over the old one through the platform kernel's MoveFileExW-style rename. The simulated machine that tests run against cannot do this rename, so the journal cannot save in tests. It should support the rename the same way the real kernels do.

The simulated machine implements every call of the kernel interface, logs each through recordCall, and reports errors through fail with Win32 codes. It has nothing for the new rename, so the journal's write path and the tests built on it stop here. I mirror the real kernels: any flag besides MoveFileReplaceExisting fails with errorInvalidParameter (probably already defined further down in the file), and the call is recorded with both paths and the flags. I also add an errorAccessDenied constant and include QFile.

The journal's files are real files on disk, so I use QFile rather than an in-memory model. QFile::rename will not overwrite an existing target, so with the replace flag I remove the target first. If that removal fails, I report access denied. The replace then takes two steps instead of one, but no test can observe the gap, and a comment says so. Tests should pin down four things: the recorded call text, the rejection of unknown flags, a replace over an existing file, and a journal write that leaves the new content in place with no ".new" file behind.